Reading a programme file costs more than it should. Every line passes several tests (venue line, date line, race header, entrant row, block end), and each test makes fresh string copies of slices or trimmed forms of the line. Every numeric field of an entrant row is also copied before it is checked and converted. Over a large import this adds up. The reader should do the same work without these per-line copies. Results must not change: the same cards, the same errors, the same field names and offending text in the messages for non-numeric or too-large fields.

Today the line classifiers build new QStrings from Mid, Right, Trim and LTrim just to compare a few characters. IsVenueLine takes Mid(line, 5, 3) and Mid(line, 1, 6). IsDateLine takes Right(line, 3) and Right(line, 9). IsRaceHeaderLine takes two Mids. In BlockReader each line is LTrim'd to spot an entrant row and Trim'd up to twice for the "other" lines. ReadBlocks Trims every line to compare it with the block's end marker or with the requested venue's BBGN line. ReadEntrant copies the trimmed row into a QString only to index two columns. EntrantCutter::Integer and Single each copy the field with Text, run IsNumeric over it, and then convert it with ToInteger or ToSingle, which probably scans it a second time. Apart from the trimmed lines kept in the "others" list, none of these copies outlive the comparison, so all the rest can be views.

I'll add three small view helpers next to TitleCut: a Mid-like and a Right-like slice over QStringView, and a Trim-like strip of ASCII spaces. They must match the old helpers exactly at the edges. A start past the end gives an empty view, a length that runs past the end is clamped, and a Right longer than the string gives the whole string. I still need to check that Mid, Right and Trim in mMyFunc really behave that way, and that Trim strips only ' ' and not tabs or full-width spaces. Otherwise the view version would accept or reject different lines. The leading-space strip in BlockReader has the same dependency on LTrim. I'd rather keep these helpers local than change the shared Mid/Right, because other callers rely on getting an owning QString back.

For Integer, I'll parse once with ParseNumber on the view. No value means TypeMismatch. A non-finite value is an overflow, so I throw a RuntimeError Overflow inside the try, and the catch maps it to the "が大きすぎます" message. Otherwise RoundToInteger gives the int16. This assumes ParseNumber accepts exactly what IsNumeric accepted, and that RoundToInteger throws on values outside int16 and rounds as ToInteger did. Both need a look before I rely on them. For Single, I'll drop the separate IsNumeric pass and call ToSingle on the view. In the catch I'll tell the two cases apart by e.number(). That only works if ToSingle takes a QStringView and throws TypeMismatch for text that is not a number, and I have to confirm it does. Both error paths still pass the offending text, now through toString(), so the messages keep showing it.

The comparison in ReadBlocks for the requested venue compares a view with *only + "BBGN". I'll wrap that in an explicit QString so the comparison is view against string. It is one concatenation per boundary line, not per character. The "others" list still needs owning strings, so only the kept lines are converted with toString(). Adding <cmath> covers std::isfinite.

One edge case matters for ReadEntrant. The motor and boat columns test t[40] and t[49] after a size check. That is unchanged, and it works on a view just as it did on a copy. The Ｒ test at column 3 and the 電話 test at column 30 need lines shorter than those columns to come back empty and not fail.

Tests should pin down unchanged behaviour on lines shorter than every tested column, and on lines with leading and trailing spaces around an end marker or an entrant digit. Entrant fields need coverage for text that is not a number, a huge value that overflows int16, and a value that parses as infinite. Each should be checked for the error number and the field text in its message. The existing fuzz harness over arbitrary bytes should keep passing: any input gives cards or a single RuntimeError, never a crash.